Every job the window hands to the job thread ends with a done message posted back, even a routine cycle where the links are up and nothing was refused. Those messages wake the window for nothing on every cycle. A quiet cycle's result should wait for the window's next timer tick instead. Anything that matters, or that the window is waiting on, must still arrive at once.

Today serve() fills the result slot under the lock and then always calls notify_, retrying while notify_ refuses, until the program is ending. So every result costs a posted message. My plan is to let serve() decide whether to tell. It tells at once when the lifecycle's tell_at_once() says the result matters, that is anything other than a cycle with links up and no failed posts. It also tells when the window has asked to be told. The asking comes from a new want_result() that sets result_wanted_ under the same lock. take_result() clears that flag. A quiet result that nobody asked for simply sits in the slot until the timer handler takes it before driving the lifecycle.

The race I have to handle is a request arriving after the job already ended quietly. In that case want_result() returns false, and the caller posts the done message itself. I keep the check and the flag under one lock so neither side misses the other. The existing test expects a post for every job, so it has to change. It should check that each result is taken exactly once, that the results come in order, and that the number of posts equals only the results that were told.